When an update of a port ends without a run (the chip query fails, no processor entry names the chip, or a stop comes first), nothing goes to the run record. The board shows why, but the history of runs misses these failed updates. Every update should leave a record line with its outcome and code, even when there is no log file.

Today PortUpdate carries only Ran and a RunOutcome. When Ran is false, the callers write Message and Detail to the board and stop there, so no record line is ever written. To record these updates, the callers need what a record line says apart from the outcome. That is the item, chip, port and the like, which the update action gathers before it gives up. I add a RunRecordInfo field, Record, next to Outcome, so UpdateDevice can fill it in. The callers can then pass it, along with the outcome, to a function that writes only the record line. This is better than having UpdateDevice write the record itself, because each caller already holds the report. I also note in the comment that Code, and not only Message and Detail, says why.

Elsewhere, UpdateDevice has to fill Record, and both the station and the multi-port caller have to write the record when there was no run. The station still returns early on a stop without recording. The record writer should produce the line with its code and outcome, leave the log entry empty, and make no logs folder. A test should pin that down, and also check that a record that cannot be written is reported with the OS reason.